When several files are chosen and some are big, the single question only gives the count of big files and asks "fortfahren?". It does not name which files are big, and it does not say what No does. The question should list the big files, cap that list, and say that No still converts the others. Only then can the user answer knowingly.

Today QtHost::confirm_big_files takes big_files and files, falls back to confirm_big_file when files is at most one, and otherwise builds its German sentence inline from the two counts. The wording lives in the Qt host. The Host default and FakeHost only see the numbers, so a richer message (file names, a "und N weitere" tail, what No means) cannot be shared or tested without Qt. I'd rather have the series code compose the text, probably as big_files_question in control/series. The host then just shows it. So the virtual signature becomes a std::string_view question. QtHost converts it with QString::fromUtf8 using the explicit size, because a view need not be null-terminated. The files <= 1 shortcut goes away here, since the caller decides.

The Host header, its default, FakeHost (now recording strings) and the callers all have to follow. Tests should pin down three things. First, the exact text for seven big files of twelve: five names, then "und 2 weitere", then the note that No converts the five others. Second, the all-big case, which ends with the plain single-file question. Third, that the box shows the text verbatim with the Critical icon and No as the default.